When copying over an existing target, the code that remembers which folders tell letter case apart is exposed as a raw set on the run state. That knowledge should live with the run's other per-folder findings and be reached only through clear queries, so each caller does not poke at the set directly.

Today CopyOverFound stats the target without following symlinks. If otherCase differs from to->name, it probes for the other-case spelling unless m_run->caseSensitiveFolders already holds to->folder. When the probe gets ENOENT, it inserts the folder so later copies into it skip the probe. Any other result falls back to CopyFile. Reaching into a public set means each caller repeats the contains and insert logic. So I am moving it behind a "found" object on the run, with tellsCaseApart and noteTellsCaseApart, rather than adding a helper on HostFileServices that still edits the set underneath.

Behaviour here must not change. The null-m_run guards stay, the probe and its errno check stay, and the note happens only after a clean ENOENT. Other users of caseSensitiveFolders probably need the same conversion, which I still need to look for. A test should copy two files into one case-sensitive folder and confirm the second copy does not re-probe. It should also confirm that a folder where the other-case name exists is never recorded.